Writing SQL literals is on the record path: every text and number of every row passes through the escaping and formatting code. Today text is walked byte by byte, once for control characters and again for quotes, and float formatting builds temporary strings for each value. That cost adds up on large exports. I want this path noticeably cheaper while producing exactly the same literals as now, byte for byte. The risky edge cases need tests that pin current output: quotes or control characters at any position, including next to multi-byte UTF-8, and decimals with unusual scales, signs and full 28-digit values.

Right now `findControl` looks only for control characters, and quotes are doubled in a separate pass, `appendQuotedRun`, which calls `run.find('\'')` repeatedly. `appendFloating` copies the `to_chars` output into a `std::string` of digits and parses the exponent through string_views. I plan a single scan that stops at either a control byte or a quote, testing eight bytes per step with a word-level check. The quote doubling can then happen inside the main loop, so `appendQuotedRun` can go. I will load each word with `memcpy` so alignment does not matter, and rework `appendFloating` to use a fixed stack buffer and pointers instead.

The word check must answer yes or no exactly. A byte below 32 is found by subtracting 32 from every lane and keeping the high bit. Masking with `~bytes` keeps bytes of 0x80 and above from being flagged, and that matters because every UTF-8 lead and continuation byte is in that range. A quote is found by XORing with a word full of quotes and testing for a zero byte. Borrows can mark the byte after a hit, but only after a real hit, so a false alarm never happens. Once a word reports a hit, a byte-by-byte loop finds the exact position and also handles the tail shorter than eight bytes. That makes the block/tail boundary and the mixed-width characters the places a bug would hide.

The tests put a quote, and separately `\x1f`, at every character boundary of a 26-byte filler containing é, €, and 😀. That covers hits in the first block, in later blocks, in the tail and at the very end, where no trailing empty piece may appear. For numbers I am adding decimals I want held steady while this code changes: 0.0001, -0.05, scale zero with trailing zeros, negative zero printing "0", and a 28-digit negative value that uses the high word.